Trace records currently keep their call arguments as a ready-made JSON-like string that every caller has to build by hand. In the test trace builder this means fiddly string concatenation for sleeps, renames and directory scans, where quoting slips are easy to make. Recording typed argument values is wanted, with the same bracketed text still available so that existing assertions keep comparing against it.

At the moment a TraceRecord has a plain `arguments` string field holding text like `["ms0:/PSP/ten.bin",1,511]`. TraceBuilder constructs that text itself, for example with `std::string("[").append(...)` for DelayThread and the nested quote-and-comma appends in `rename`. The BMP reader tests read the field directly. `readSizes` and `seekOffsets` take it apart with `rfind(',')` and `substr`, and the open check compares the full string.

I plan to store the arguments as a vector of `sim::TraceValue` and have `arguments()` format it on demand. The builder then uses `sim::ArgumentList().add(...).take()` and never writes brackets or quotes itself. I prefer this to adding a second typed field beside the string, because two fields could drift apart. Since `arguments()` rebuilds the same text, the BMP tests only need to change the field access to a call. Their parsing, the check that every seek counts from the start, and the expected open text with flags 1 and permissions 511 all stay as they are. Every other test file that reads `.arguments` needs the same change. Those tests should still pass unchanged in what they expect, and that pins down the formatting. Strings must be quoted, numbers left bare, and items separated by commas with no spaces.